At larger font sizes (for example 12 pt), hidden pages and hidden tabs keep the minimum sizes from their last layout. The window's least size is then too large. At 12 pt, the PWM power page's Advanced Options tab asks for 1539 px, so a 1536 px window shows a scroll bar on every page. The window's minimum should follow the current font on every page, shown or hidden, from startup on. Then the readability tests can pass instead of being marked as expected failures.

Today the window's least size is the largest of all its pages' sizes, the hidden ones included. A hidden page or tab keeps the size hints from its last layout. The Font menu renews the hidden pages too, but until it is used they lag behind. This is worst on the PWM power page, whose Advanced Options tab holds computed values and the filter plot. The plot's minimum height is set only inside refreshPower, so a font change leaves it at the old text size. The tests stackedThreePhaseGraphs and pagesForgetAFontSession carry QEXPECT_FAIL with the hiddenPagesStale message, which documents this gap.

I plan to pull the plot's minimum-height computation into its own slot. It measures only the axis fonts, so the same font always asks for the same room. setFontSize will call it after the form sizes are kept, then ask the hidden pages to measure anew. The constructor will also ask them to measure anew after bindPageInputs, once the pages have filled their hidden fields. Then the tests drop both expected failures and the hiddenPagesStale string. The tests must now pin down the 12 pt case: no scroll bars, and a fresh window matching one after a font session.